The display dialog sources do not follow the project's formatting conventions, and the other UI files are in the same state. In VarEigenschaften the Qt headers come before the project headers, and several statements run past the line width the rest of the code keeps to. Among them are the MakeFunctionLists call, the MessageDlg warning about twelve-byte parameters, and the condition in accept(). The file should be brought in line with the house style: project headers first, then Qt and standard headers in their own blocks, and long lines wrapped. Behaviour must stay exactly as it is, so that reviews stop catching on layout noise.

Right now the file includes its own header first, then a block of Qt headers (QComboBox through QVBoxLayout), then the project headers such as display/DispObjekt.h and project/Global.h. The sibling files in this batch are getting the same ordering change, so I am aligning them all at once. These are EditText, DisplayMain, ObjectDialog and FrProjektDateien. After the change the order is: own header, project includes, then the Qt block, then standard library headers in a separate group where a file has any. VarEigenschaften has no standard headers, so it ends with just the Qt group before namespace zyn.

The long lines are purely a width issue. In the TVarOptionen constructor, the MakeFunctionLists call with its four German strings gets rewrapped. In AssignCommand, the MessageDlg warning has a very long TranslatedText argument, so it no longer fits with arguments aligned after the open parenthesis. I break after "MessageDlg(" and indent the arguments by four, which matches how the EditText message box is being handled. In accept(), the condition compares CBPairs->currentIndex() with fVariable.ZustandIndex and then calls ApplyZustandPair. I split it after the && and keep the short-circuit order intact, so ApplyZustandPair still runs only when the index actually changed. That matters because it mutates the display.

I could hand-tune each line differently, but consistency with what a formatter produces across the tree is worth more. Otherwise the next automated pass would reflow everything again. The string literals stay byte-identical, including the umlauts and the "&" accelerators in "Funktion &löschen" and "&Funktionen". They feed TranslatedText lookups, and any change there would silently break translations. I also must not change MB_OK | MB_ICONWARNING or the early return after the warning.

Moving the Qt includes after the project headers could in principle expose a project header that relied on Qt types being declared first. A build of each touched translation unit will catch that, so it is the main thing to verify. There is no behaviour to pin with a new test. The existing dialog tests, if any cover TVarOptionen, should pass unchanged. A compile plus a formatter check that reports no further diffs is the real acceptance criterion.